The simulated board answers instantly. A reply is in the host's queue the moment the command block arrives, and a whole picture streams as fast as the program can pull it. On a real full-speed USB board a reply can't reach the host before the next 1 ms frame, and bytes in either direction share one wire of about 1.2 MB/s. The simulator should keep that pace by default so the program is exercised under realistic timing. It must do this without stalling the thread the board runs on. Tests, benchmarks and the fuzzer that measure the program rather than the wire need a way to switch the pace off. The simulated backend should honour an "unpaced" word in Q815_SIMULATED_BOARD.

Today `Queue` appends a transfer to `pending_` and emits `DataReady` straight away. `TakeTransfer` on the command IN endpoint hands out another slice of `stream_` every time it is asked, and `HasPending` reports the stream as ready whenever it is non-empty. `Receive` records the block and dispatches commands, and nothing in it costs time. So a run against the virtual board measures nothing like a real board. A host that happens to depend on a reply arriving late, or on the stream trickling in, is never tested.

I will model the pace with two quantities on a monotonic `QElapsedTimer`, in nanoseconds. The first is when the single shared wire becomes free. Every block received and every chunk sent pushes that point out by bytes × 1e9 / `BytesPerSecond`, starting from now or from the current free point, whichever is later. The second is the earliest a reply may arrive, which is one `FrameNs` after the last command block. Sleeping would be the obvious way to enforce this, but the board lives on its own thread in some rigs, and blocking it would also stall other events. So queued transfers go into an ordered in-transit list, each carrying its due time and not-before time, and a single-shot precise `QTimer` is armed for the head of the list. When it fires, every transfer whose time has come moves into `pending_` in order. `DataReady` is emitted once per endpoint after the list is settled, and the timer is re-armed. The timers are created as children of the board so that `moveToThread` carries them along.

Qt timers work in whole milliseconds. The not-before frame must never come early, so I round that up. The wire time is only the end of a run of bytes, so I round it to the nearest millisecond. The error doesn't accumulate because the next run is counted from the exact free time. Arrival uses the larger of the two. `Arrive` itself applies the same rounding when deciding what is ready, so the timer and the check agree and no transfer is left stranded.

The stream works differently because it is pulled rather than queued. `HasPending` will say yes only when the wire is free, rounded to a millisecond. `TakeTransfer` charges the chunk to the wire and starts a wake timer, and when that fires it emits `DataReady` for the command IN endpoint if the stream remains non-empty. `DropPending` must also discard in-transit entries for its endpoint and re-arm the timer, otherwise a dropped reply would turn up later. Switching the pace off resets both times and delivers everything in transit at once, so nothing is left behind.

Pacing becomes the default. The unit-test `Exchange` helper, the benchmark rigs, the libusb-comparison harness and the fuzzer each need to call `SetPaced(false)`, because they measure the program or need speed. The simulated backend reads comma-separated words from `Q815_SIMULATED_BOARD`, accepts "unpaced", and warns about anything else. Other tests that assume instant replies still need a look, since they may now rely on an event loop running long enough.

A test should pin down a lower bound on elapsed time for three runs: twenty short `C:20` exchanges, an SPI picture download and a UART picture download. The elapsed time should be at least the command-block count times `FrameNs`, and at least the picture bytes at `BytesPerSecond` minus half a millisecond to allow for the rounding. It should also check that these paced runs still end well and return the right reply.